When a click on the blocked window pulls it in front of our modal message box, the box comes back. The hiding and reshowing makes the desktop report focus changes of its own, and the box reacts to those too and flickers in a loop. It should come back once per stray click.

Right now comeBackIfBehind bails out when the box is hidden, when nothing or the box itself has focus, or when the box isn't the modal window. Otherwise it queues a zero-delay hide() and show(), so the compositor puts the box in front with the keyboard. The trouble is that hiding the box hands focus to some other window, and the desktop reports that change after the timer has already run. With the box visible again, that late report passes every check and sets off another hide and show, and so on. Nothing in the current checks can tell the echo of our own hide from a real click.

I'll add a comingBack_ member, set before queuing the hide and show and checked first in the guard. Clearing it right after show() would be too early, because the echo comes later, so I clear it on a 500 ms single-shot timer once the reshow has run. I also want that reset to happen when the box is already invisible, so the flag can't stay stuck. A timed window is rough: a real click inside it gets ignored. I accept that. Both timers are parented to this, so they die with the box. A test should raise the blocked window once and check the box is shown again exactly once. It should also check that the box comes back for a later click that arrives after the window has passed.